The main screen's view controller still owns the AR sky view directly. The on/off state, the AR configuration, the scene and its scene view, the AR switch button, the tap handler, and the AR operations all live as members of the controller. Other concerns already have their own components with a small host interface, notably the satellite card and the conjunction events. The sky view should get the same treatment, so the controller stops carrying its fields and handlers. Nothing in behaviour should change: the tutorial forward to the AR button, the events' AR toggle, and the arrow all keep working.

Today the controller header declares the AR state inline. There is `inAR` (-1 never started, 0 off, 1 on), an `ArConfiguration`, the `StartAR` button outlet, the `sceneView` outlet, and a `platform::ar::Scene arScene` whose root node holds every AR node. `StartARAction` and `handleTapWithRec` sit among the action handlers, and the AR operations come in through `ArOperations.inc`. The outlet-binding code calls `setUpArView()` after wiring, and `wireActions` presses `StartAR` and taps `sceneView`. The event host reaches in for `s_.inAR`, `s_.StartAR`, `placeArEventNode` and `publishArrowAim`. So AR is spread across the controller rather than owned by one piece.

The card and the events already follow a pattern. Each has a component that is built from `catalogue` and a host made by a `makeScreen…Host(*this)` factory, and each has a friend host class that answers back into the screen. I'll do the same for AR. A `SkyHost` comes from `makeScreenSkyHost`, and a `SkyView sky{catalogue, *skyHost}` member replaces the loose fields, with `ScreenSkyHost` as a friend. I could split AR into another `.inc` fragment or just group the fields, but neither would give it a boundary like the other concerns have. The include moves from `ArConfiguration.h` to `main_screen/ar/SkyView.h`.

Member order matters. `skyHost` must be declared before `sky`, and both after `catalogue` and next to `eventHost`/`events`, so that construction order works. The host factory only takes a reference to `*this`, so it must not touch members that are not yet built. I'll keep it to storing the reference, as the other hosts probably do.

Some pieces stay on the controller. `addArrowNode(int64_t row)` becomes a virtual member on the controller so a test can watch it. The event host already calls `s_.addArrowNode(-1)`, and the arrow node itself still seems to live under `card.arrowNode`. The tutorial chrome and `TutorialModeOn` stay where they are.

Several other places have to follow. `outletNames` must append `SkyView::outletNames()`. `isOutletBound` must ask `sky.isOutletBound` before the card and events. `bindOutlets` calls `sky.bindOutlets(scene)` and drops `setUpArView()`, because the sky view wires its own switch and taps. The `TutorialAR` forward points to `sky.StartAR`. In the event host, `inAR`, `StartAR`, `placeArEventNode` and `publishArrowAim` move to the `sky.` prefix. I'll also need to check anything else that still reads `arScene`, `sceneView` or `configuration` on the controller. The card code probably hangs its minute-path nodes under the scene root, and that will have to go through the new host or through `sky`.

For tests, I want to pin down a few things. The full outlet list still contains `StartAR` and `sceneView` exactly once. Both report as bound after `bindOutlets`. Tapping the tutorial AR view still fires the sky switch. `eventArOn` follows `sky.inAR == 1`. `eventToggleAr` sends touch-up to the sky's button. An overridden `addArrowNode` is seen when the events ask for the arrow with -1. I also want a check that AR starts in the "never started" state.